A language entry in the configuration file cannot currently say that speech should use natural rhythm. A Rhythm child whose text is "natural" should turn this on for that language. Caches built before the change must not be reused with the new meaning.

Right now languageItem walks the child elements of a language element and picks out a few of them: the one carrying preferredEmotion goes into mood, and OskalenRef's name goes into accentDatabase. Other children are skipped, so a Rhythm element has no effect. I'll add a boolean naturalRhythm to Item, probably false by default. It is set when a Rhythm child's trimmed text is exactly "natural", and missing text counts as empty. The comparison is exact, so "Natural" or anything else leaves it false. I'd rather keep a plain flag than store the raw text, since only one value means anything today.

Item is serialized into the compiled cache through VORSAN_CACHE_MEMBERS, so naturalRhythm has to be added to that list. Adding it changes the encoding, and per the comment on kKind that means bumping the version from 1 to 2 so old cache entries are thrown away rather than misread. Whatever reads Item later still needs a look to make sure it acts on the flag. Tests should cover "natural" with surrounding blanks being true, other text and an empty element being false, and the flag surviving a round trip through the cache.